The main form still exposes its reading flags, such as Speak and VoiceAvailable, as loose public fields that any test or controller can read and write. Other form state, including the per-tab document data and the command table, is also poked directly. The form's run state is being gathered behind a single accessor, and the per-tab data is moving behind a workspace accessor. This speech integration test still reads the old fields and will stop compiling. It needs to follow the new access path while checking the same behaviour as before.

This test drives the form through ASpeak and checks the reading flags. It asserts that Speak becomes true right after the trigger. It then waits up to Patience for Speak to drop back to false, and in the setup helper it asserts VoiceAvailable once VoicesListCreate has run. All of these reads go straight to fields on m_form. The form is regrouping its state: the reading flags (Speak, MSpeak, ExtraStop, Basta, Pause, ModeIO, WaveFile, VoiceAvailable) now sit behind runState(). The sibling tests already reach them that way, and reach per-tab data through workspace(). Once the public fields are gone, this file no longer builds.

The fix here is mechanical. Every m_form->Speak becomes m_form->runState().Speak, and the VoiceAvailable check in setup becomes m_form->runState().VoiceAvailable. I keep the reads as reads. The test only observes the flags, so I don't need a setter or any new helper. Routing through runState() matches how the other test files now do it, which keeps the suite consistent.

Some state is written, not just read, so I check this file for any writes. The other suites had to drop a direct reset of StopDocumentReading in cleanup, switch Modi and CharPos to workspace(), and move setHandler to workbench().commands. Nothing in the parts of this file I'm touching writes form state or uses those members. Still, I should scan the rest of the file for any use of FNames, sFileName, RichEdit or StopDocumentReading before calling it done.

The assertions themselves must not loosen. The word test still expects Speak set right after the trigger and cleared within Patience. It also still expects no espeak words and one Festival word per space-separated word. The engine-switching test still expects the speaker sequence 0, 1, 0. The stop test still expects every Festival process to be gone and Speak to be false afterwards. If the runState() view ever went stale or lagged the real flag, the immediate QVERIFY after the trigger would catch it. That check is the one to keep strict.